Loading a large query result into a dataset is slower than it needs to be. Each fetched row is first copied into a temporary row of variants and then copied again into the column storage. Sorting a column also redoes the same work at every comparison. Fetching and sorting big result sets should be noticeably faster, and the results should stay the same.

Today `Dataset::fetch` fills a `RowStore::Row` from `r.value(i)` for every record and then hands it to `append`. For each column, `append` calls `fits`, then `grow`, then `store` at `count_`, so every cell goes through the general path, even when its type already matches the column. I want a templated `appendWith` that takes a callable returning each column's value. Then fetch can feed `r.value(i)` straight in without the intermediate `Row`. `append` becomes a thin wrapper over it, which keeps a short row's missing cells as null `QVariant`s. A new `Column::push` handles the common case directly. If the column kind is neither `Unset` nor `Variant`, and the value's metatype matches and is not null, it pushes into `ints`, `reals` or `texts` and marks the cell non-null. `Int` columns need care because the value may be an `int` or a `qlonglong`. Anything else falls back to `fits`, `toVariants`, `grow` and `store`, with the index taken from `vars` or `nulls`.

In `sortRows`, each comparison currently re-queries `isNull`, and a comparison of two numbers converts both values `toDouble`. I would classify each row once as null, number or text, and cache the numbers as well as the collation keys. Tests should cover several things: mixed-type columns that switch to variants partway through, null first values, int against longlong columns, short rows passed to `append`, and sorting with nulls first and numbers mixed among texts.